The contract query window's fuzzy search currently skips the contract type category but matches the amount rendered as "0.00". That is backwards for the query window. Its search should match the type category and stop matching the amount. The list window's search should keep matching both the category and the amount.

Today searchStatement always puts the formatted amount, moneyText over 合同信息.合同金额, into the searched columns. It adds 合同类型.合同类别 only when fields is SearchFields::WithCategory. So the query window, which passes WithoutCategory, can never find a contract by its category, and any digits the user types can match amounts by accident. What actually differs between the two windows is the amount, not the category.

I am renaming the enum to WithAmount and WithoutAmount so the name describes what is optional. The category becomes unconditional and the amount is appended only for WithAmount. The default stays the list window's behaviour, which is now WithAmount. I am also rewording the header comment to match. Every caller that currently passes WithoutCategory has to switch to WithoutAmount, and that probably means the query window, which still needs a look. Tests should check that the query-window search matches on the category but not on a "0.00" amount, and that the default search matches on both.